The durations window works out its exact moments on the spot while it fills its list, with no progress shown and no way to stop. The time map, by contrast, already computes on the work pool, with a progress bar and a Cancel button of its own. The durations window should do the same: show its progress below the list, let Cancel leave the list as it was, and keep to the chart and orbs it was filled with even if the chart moves on. Both windows should show and cancel their work the same way, without each carrying its own copy of that machinery.

Today frmTimeMap builds its own progress machinery. It has a QProgressBar, prgCompute, with a range of 0 to 100, and a cmdCancel button, both hidden at first. A QTimer, tmrJob, fires every 50 ms and calls tmrJob_Timer. That handler stops the timer if m_job is no longer valid, and otherwise sets the bar from the job's Progress() times 100. Once the job is Ready it takes the rows, calls EndComputation to hide everything, then sorts, records what is shown and redraws. Recompute starts the timer and also calls tmrJob_Timer once by hand, so that a job finished at once, with no pool, is shown at once. cmdCancel_Click resets m_job, hides the controls, and puts the span and the two checkboxes back to the map on screen, with m_blnFilling set around the change.

The durations window now needs the same thing for its exact moments, which should be worked out on the pool instead of line by line through a cache as the list is written. I could copy the bar, the button, the timer and the polling handler into frmDurations. That would give two copies that drift apart, and two places to retranslate Cancel. I'd rather pull it out into one small widget, ui::JobProgress. It holds the bar and a Cancel button and does its own polling. It is told which job to Watch, and it emits finished when the job is ready or cancelled when Cancel is clicked. It hides itself in both cases and has a Retranslate for the button text.

With that widget, frmTimeMap loses prgCompute, cmdCancel, tmrJob and EndComputation, along with the QProgressBar and QTimer includes and forward declarations. Recompute ends with jobProgress->Watch(m_job). The ready branch becomes ShowComputedMap, which only takes the rows and shows them. cmdCancel_Click becomes CancelComputation, which resets the job and restores the choices. Hiding is the widget's job now, so neither slot hides anything. Retranslate calls jobProgress->Retranslate() where it used to set the cancel text. The header comments should move to the new pair, saying the shown map stays until the new one is done or cancelled.

The widget has to honour a few behaviours. Watch should check the job immediately, so that a job done without a pool still arrives straight away, as the hand-called tick did. If the job becomes invalid while watched, the widget should stop quietly without emitting finished, just as the old handler stopped the timer. The durations window also needs StopWatching. Report replaces the job when the window is refilled for another chart, and the courses of the earlier chart must neither be shown nor be called back. The widget's button should keep the object name cmdCancel, because the durations test looks it up by that name. I still need to check whether any time map test finds prgCompute or cmdCancel by name. Computing() stays as m_job.Valid(), and I need to make sure Take leaves that consistent.

In frmDurations the exact-moments line now reads from the finished courses, m_courses, instead of computing on demand. A checked box with no courses yet simply writes no moments. Cancelling has to uncheck the box and leave the text exactly as it was.

The tests should pin three things. First, with the pool held, checking exact moments and pressing Cancel leaves the box unchecked and the output unchanged. Second, after stepping the chart and changing the orbs, the moments, the patterns' spans and the calendar still match the content the window was filled with. Third, the time map's own cancel still brings back the span and checkboxes of the map on screen, and an immediate result still draws without waiting for a tick.